The weapon page's tests are bound to details that are not theirs to check. One test compares every key slot against fixed pixel boxes, even though where the windows stand on screen is already tst_look's concern. The "Done" check asks which menu entry the page handed back to, when all that matters is that the page handed control back once. These tests should check behaviour only, so that layout and menu wiring can change without breaking them.

Today the buy test includes app/PageCatalog.h. Its layout test asserts a QRect for each of the BuyKeyboard::kSlotCount slots: two columns of seven at x 8 or 220, y stepping by 72, each 209 by 69. The close-path test checks h_->menu.returned against {"Command1"}. Both tie the test to facts owned elsewhere. The geometry belongs to tst_look, and the entry name belongs to the menu's table. Since the harness now counts hand-backs in handedBack, the cleaner check is that the count is exactly 1. That still pins down "once only" after a second close or a deferred delete, without naming the menu entry. I would rather drop the layout test than loosen it to relative positions, because tst_look already covers placement.

The include moves to app/MenuTable.h, matching the other suites. The X11 drag-and-drop and key-capture tests and the command page test switch to handedBack the same way, with their timeouts unchanged. The remaining checks still compare the written output to buy_opened.cfg, still require that both forms are gone after DeferredDelete, and still require that no sound played. So the test still pins down a single hand-back, unchanged output, and the forms' teardown.